The panel window identifiers are written out as bare integers all over the code and tests: 10002 for the left PFD pop-up, 10000 for the CDU, 0 for the main panel, and so on. A reader has to remember which number means which window. A typo that opens or checks the wrong window would compile and could slip through unnoticed. I want every place that refers to a panel window to use a readable name, so the gauge tables, click handlers and tests say which window they mean. Behaviour and the identifier values must stay exactly as they are.

At the moment the screen gauge tests name panel windows only by number. The family table in OnlyTheViewOnShowDrawsTheScreenWithContent pairs kPfdLeft with 10002, kMfdLeft with 10003, kEicasDisplay with 10004 and kRmuLeft with 10007. The CDU test passes 10000 to showWindows. The click table in CopiesOpenTheirPopUpAndThePopUpClosesIt lists eighteen gauge clicks against 10002 through 10008. Production code repeats the same numbers in several places: the kScreenGauges rows, the kEmbeddedScreens entries, and the template arguments to openPopUpWindow in mainPanelControlList. The screen side of each entry already has a name, such as kPfdLeft or kRmuRight, but the window side is a literal. So I can't tell that 10005 is the second MFD and 10006 the second PFD without looking it up, and I can't tell that the order doesn't follow the screens.

The fix is to give every window identifier one named constant and use that name everywhere. The set comes from the layout test, which checks 0, 10, 200, 250 and 10000 through 10008. These become kMainPanelWindow, kThrottleQuadrantWindow, kPressurisationWindow, kOverheadWindow, kCduWindow, kThrustRatingWindow, kPfd1Window, kMfd1Window, kEicasWindow, kMfd2Window, kPfd2Window, kRmu1Window and kRmu2Window. They must be constexpr so that openPopUpWindow<kPfd1Window> still works as a template argument. They also need to be int32_t-compatible, because the layout test iterates them as int32_t and the panel calls take the same type. kNoPopUpWindow already exists as a named sentinel, and I'll keep it alongside the new names.

I could have added per-screen helper lookups, such as a map from the screen enum to its window, and derived the windows from kPfdLeft and the rest. I don't want that, for two reasons. The VC gauges and the main-panel copies use different blanking rules for the same window. The CDU and clocks also break any one-to-one rule: the CDU has a window but uses a different service, and the clocks have none. Plain named constants keep every table readable row by row and change no structure. That makes this a pure rename with no risk to behaviour.

The edge case that matters is the mapping itself. 10005 is the second MFD and 10006 the second PFD, so the order is not pfd/mfd/pfd/mfd. Swapping those two would silently break the right-side screens. I'll check each row against the gauge it sits on: pfd2Gauge with kPfd2Window, mfd2Gauge with kMfd2Window, rmu2 with kRmu2Window. The click coordinates and the opens flags stay untouched.

Several other places need the same treatment. These are the gauge table, the main panel's embedded screens and click controls, the CDU click test, the cockpit panel layout and pop-up tests, and the Qt windows test, where cockpit.view(0) becomes kMainPanelWindow. The constants have to live in a header that all of these already include, or can include cheaply. I'll confirm that the test files pick them up without new using-declarations. Some lines in the gauge table grow past the formatter's width, and the formatter will wrap those rows. The expanded click table in this test will also end up one entry per line.

No new test is needed, because the values don't change. The existing tests should pass unchanged, and that passing run is what confirms the rename kept behaviour. The layout test that asserts every named window exists is the useful anchor here. It ties each constant to a real window in the project layout, so a wrong value would fail there, or in the click tests, which check that the right window opens and closes.